Several tests check a shown message the same long way. Each one takes the queued messages, asserts there is exactly one, and then compares its text, title, buttons and icon. The block is copied from test to test, so it is noisy and easy to let drift. I want a single, shorter way to say "exactly this one message was shown, with this icon" that every suite can use.

Here, after the loop run that stops on an error, the test pulls TestMessages().take() and makes five comparisons. It checks that the list size is one, the text equals message, the title is "Taveloq v1.1", the buttons are OkCancel and the icon is Critical. Other suites repeat this, though some skip the title or buttons, so how much they check is uneven. A shared helper in the test base, taking the expected text and icon, replaces the block. The title and button checks move inside it.

I am keeping the icon as an argument rather than fixing it, because some callers expect Information. The case where two identical messages are expected does not fit a helper that wants exactly one, so that test keeps its own loop over take(). The helper still has to clear the queue. Otherwise the later rec().clear() and StepOneLine run in this test could see a stale message.